Pasting or importing a large block of cells uses far more memory and time than it should. Each edited line keeps two copies of its changed cells, one for undo and one for redo, even when the line was just appended and held nothing. Every changed cell is also checked separately, and the views are told about each line on its own. Big pastes should need about one copy of the new data. Undo and redo must still restore exactly what was there, and a step that runs out of memory part way must leave the report as it was.

Today a cell step stores a before row and an after row per line, each masked to the changed fields, and `Apply(bool after)` writes one or the other with `ReplaceCells`. It keeps the rows it replaces so it can put them back if memory runs out, then calls `Validate` once per changed field, which rereads the line each time, and finally emits `CellsChanged` per line. For a paste into freshly appended lines, the before row is empty but is still built, the after row is a full copy, and the replaced rows pile up in a vector on top of both.

Only one of the two stored rows is ever needed at a time. Once the after state is applied, the step only has to remember what it overwrote. So I'll keep a single row, `cells`, in each `LineChange` and make `Apply` an exchange: it writes `cells` into the line and keeps what was there, masked to the changed fields, as the new `cells`. Undo and redo then become the same call, and `MakeLine` loses its `before` argument. `CellChanges::EndLine` stops reading the line only to build that argument.

The case that matters most is a line that holds nothing outside the changed fields, which covers every appended line. There I can swap the whole row with the step's row through a noexcept `SwapRow`. That needs no allocation in either direction. Masking the replaced row could copy it, so `masked` returns the row itself when `holdsOnly` is true and builds a new row only when other fields are filled. The row a step gets by swapping may point into the report's arena. The `SwapRow` comment says the steps are dropped whenever the arena is, but that still needs a look.

Rolling back is where most of the care goes. `applied` counts how many lines were touched, and `swapped` records which ones are undone by swapping again and which by `PutBack`. The masked copies are built inside the try block, after validation, because they can run out of memory too. If that happens, some replaced rows may already have been moved into `kept` by `masked`. For those, `replaced[i]` is empty, so I move them back before putting lines back in reverse order. A replaced row that was already empty comes back the same, so that test does no harm. The swapped entries in `kept` are just empty placeholders. `lines[i].cells` is assigned only after nothing more can throw.

Validation moves to `ValidateFields`, which reads the line once. I add `popcount(fields)` to `validating` before that call. A line whose checks fail part way then has every one of its fields reverted, and the rollback already walks the fields in reverse. Redoing the checks of a field that was never touched does no harm, because its verdict is unchanged. Views are now told once per run of consecutive lines, which a block paste makes nearly free. `CellsChanged` takes a first and a last line.

Tests should paste into appended lines and undo and redo several times, checking the cells, the error flags and that the line count is restored. They should also paste over partly filled lines, so the masked path runs and the other fields survive undo. Failing allocation at each point inside `Apply`, including during `masked`, must leave the cells and verdicts exactly as they were, and the step must still work after a later attempt succeeds. A non-contiguous selection should produce one `cellsChanged` signal per run of lines.